Two of the grid's search-index tests, the one about searching before the index is built and the one about keeping the index across a refresh, each carry a word-for-word copy of the same 30,000-client SQL insert. They also repeat the same steps to show the grid with its standard columns and search panel, then wait for the index-building timer to finish. Any fix to that data or setup has to be made in two places, and the tests can drift apart. I want a single definition of both, with the tests behaving exactly as they do now.

Today `searchBeforeTheIndexIsBuilt` and `searchIndexKeptAcrossARefresh` each build a `Fixture` from an inline recursive-CTE insert. It produces 30000 clients whose names cycle by `i % 3` between 'Bouzid ' plus the number, 'Société Bénali' and 'Lefèvre', all in Oran, with amounts and January dates derived from `i`. Each test then sets the data source, calls `standardColumns`, turns the search panel on, shows the fixture, finds the `QTimer` named "searchIndexTimer", verifies it exists and waits with `QTRY_VERIFY` until it is no longer active. The two blocks are identical. The size matters: the data has to be large enough for the grid to build a search index at all. That reason is worth writing once, next to the data.

I plan to split the duplication in two. The SQL becomes a file-level string constant with a short comment saying why it is that long. The setup sequence becomes a helper that shows the grid and waits for its idle moments to finish the index. I keep the `Fixture` construction in each test. The fixture is built from its seed SQL, and it is probably not something I want to return by value or copy, so the test owns it and passes it to the helper by reference.

The awkward part is that the setup uses `QVERIFY` and `QTRY_VERIFY`. Those macros only work inside a function returning void, and on failure they return from that function, not from the test. So the helper has to be void. It hands the timer back through a `QTimer *&` out-parameter, because the refresh test and probably the other one still need the timer afterwards. In each caller I check `QTest::currentTestFailed()` straight after the call and return. Without that check, a missing timer or one that never stops would let the test carry on with a null pointer or a half-built index. I initialise the pointer to `nullptr` before the call, so a failed lookup never leaves it dangling. I considered returning the timer and treating null as failure, but the wait-until-inactive check still needs the verify machinery, so the void helper plus the failure check is the cleaner fit.

Everything after the setup stays as it is. In the refresh test that includes the `QFETCH` of statements before the fixture and the `searchesThroughIndex()` assertion right after the helper. In the other test, the field list and the `found` lambda that follow stay unchanged.

The same pattern shows up in the query tests, where the "other: " and "rollback: " write handling is repeated across tests and is being pulled into one `write` helper. That work goes alongside this and is not part of this file. Other grid tests that build their own large data sets still need a look to see whether they should use the new constant.

No new test is needed, because this is a pure restructuring. What has to hold is that both tests still seed the same 30000 rows, still fail cleanly if the index timer is missing or never stops, and still assert exactly what they asserted before. I will run both tests, including every data row of `searchIndexKeptAcrossARefresh`, to confirm they pass as before.